When memory runs out partway through feeding a step into the monitor, the monitor carries on. The synchronizer, the operators and the result are then each at a different point of that step, and later verdicts cannot be trusted. Instead, a failed allocation during `process_step` or `update_batch` should make the monitor refuse every later step until `reset` is called. An allocation that fails in a batch before any step is fed should leave the monitor untouched. A successful `reset` should clear the refusal.

At present `process_step` and `update_batch` call `run_step` directly, and nothing records a `std::bad_alloc` that escapes it. The caller sees the exception, but the monitor object looks usable. The next call feeds steps into a synchronizer and operator tree that were left half-updated, and it returns verdicts that look valid but are not. I want a flag, `allocation_failed_`, and a helper that runs a state-changing lambda, sets the flag on `bad_alloc` and rethrows. Both entry points first check the flag and fail through the existing internal-failure path with a message that says to reset. Trying to roll back partial operator state would be far more invasive, and refusing is honest and cheap.

Only the feeding loops go inside the wrapper. In `update_batch`, the reserve of the result, the building of the `order` vector and the stable sort all happen before any step is fed. A `bad_alloc` there leaves the monitor as it was, so it should not set the flag. `reset` also runs its operator and synchronizer resets under the same rule, and it clears the flag only after they succeed, so a reset that itself runs out of memory keeps the refusal. The header comments need to state all of this. Tests should pin down three things: a step after an injected allocation failure is refused until `reset`, a failure before any step is fed leaves later steps working, and `reset` restores normal operation.